The WAV reader's decoding of little-endian header fields depends on Qt's endian helper with a char pointer. I want it to read those fields independently of that helper, so it does not depend on the helper's pointer API and still gets the right values on any host byte order.

Right now `u16` and `u32` hand a `const char*` straight to `qFromLittleEndian<T>`. That ties every header read to the pointer overloads in QtEndian and to their accepted pointer types, which probably differ between Qt versions. A WAV field is just bytes with the least significant first, so I can build the value myself: walk from the highest byte down to the lowest, shifting the running value left by 8 and OR-ing in each byte. One helper taking a byte count covers both widths, and `u16` truncates its result to `quint16`. Once nothing in the file uses QtEndian any more, I drop the include, though I should check that nothing else here still needs it.

The catch is `char` signedness. Where `char` is signed, a byte like 0xAC sign-extends and corrupts the upper bits, so each byte has to go through `quint8` before the shift. A test should use values with the high bit set in at least one byte, such as 44100 as a sample rate and 0xFFFFFFFF or 0x80000000 for 32-bit fields. It should also read a real header and compare the results against known values.